When a long operation finishes and its progress window closes, the program should not grab the foreground if the user has meanwhile switched to another program. The window that opened the progress should still get its keyboard focus back and be enabled again. It should become the active window only when the user stayed in this program, so a background scan never interrupts work elsewhere.

The progress window is opened over an opener widget. The existing test openerDisabledWhileOpen already pins the basics: the opener is disabled while progress runs, and after CloseProgress it is enabled again, the cursor is back to csDefault and ProgressWindow() is gone. What nothing checks yet is where activation goes on close. I still need to look at CloseProgress. My guess is that it activates the opener unconditionally, and that would raise this program over whatever the user moved to. The fix I want is to always hand the focus back to the opener, so its focusWidget is right once the user returns. The opener should be activated only if the application still owns the active window, meaning the progress window, at the moment of closing. Checking for the progress window specifically is narrower than checking "any of our windows", and it keeps the intent clear.

I'll add a data-driven test, closingLeavesAnotherProgramActive, with two rows: the user stayed, and the user went to another program. The second case is simulated with QApplication::setActiveWindow(nullptr). The test shows and activates a real opener. It waits until the progress window is active, closes it, and allows a short wait for late activation events. It then checks three things: the opener is enabled, the active window is the opener or null depending on the row, and opener.focusWidget() is the opener in both cases.